On X11, a running Trellis program cannot leave full screen or go back into it. Full screen is settled once, when the window is created. The pointer also cannot be hidden. Other window systems are gaining runtime full-screen switching and a way to hide the cursor, and the X11 backend should support both rather than report that they mean nothing. Full screen must cover the monitor whether or not a window manager is running. Leaving it must give back a framed window of the size the platform asks for. A hidden pointer must not leak anything when the program exits.

At present the X11 backend handles full screen only in FullScreen, at window creation. For a window that spans the monitor it sends _NET_WM_STATE_FULLSCREEN to the root, and for a smaller window it sends _NET_WM_STATE_ABOVE. Nothing can reverse that later. The base class now has SwitchFullScreen and ShowPointer virtuals that return false, so on X11 the platform's SetFullScreen and ShowCursor would just log that they have no meaning. I need to override both.

For switching, I will send the EWMH state, add or remove, only when a window manager lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. I'll put that check in a small ManagerSupports helper that reads the root's atom list. Without a manager the message would go nowhere, so in that case I move and resize the window myself to GetMonitorRect and raise it. When turning full screen off, the manager restores whatever size the window had before full screen. For a window that started in full screen, that is the monitor size, which is wrong. So on the way off I always apply framedClient explicitly, even when a manager is present. A window that started undecorated carries motif hints. I delete that property when leaving full screen so the manager gives it a frame. When turning full screen on under a manager, I leave the geometry to the manager so its state and the real size don't fight. The new size then comes back to the app as an ordinary resize.

For the pointer, X has no "hide cursor" call. The usual approach is a 1×1 bitmap used as both source and mask to build a blank cursor. I create it lazily, the first time the pointer is hidden, and free the pixmap straight away. I keep blankCursor as a member and free it in the destructor before XCloseDisplay. Showing the pointer again is XUndefineCursor. Both calls flush, and both return false when the handle has no native window.

A test should switch into full screen and check that the frame covers the whole screen. It should then switch out and check that the client area is exactly the framed size, for example 320 by 200. It should cover runs with and without a window manager, and check that hiding the cursor reports success. The existing Wayland test has this shape, so an X11 equivalent probably follows it.